Several benchmark programs each carry their own copy of the same stopwatch helper, and two of them also carry their own TagLib-reading loop for the rival comparison. The two TagLib loops have drifted: one reads six tag fields and the other only three, so the "TagLib" figures in the two reports measure different work. I want one shared timing routine and one shared TagLib read, so the rival baseline is identical wherever it is reported.

Right now this benchmark defines a local `Seconds` that wraps a callable with `steady_clock`. It also builds its own file list from a `directory_iterator` and opens each path as a `TagLib::MPEG::File`. For both the ID3v1 and ID3v2 tags it adds up the title, artist and album lengths, the year, the track and the genre length into a sink, which is checked against 42 so the loop is not optimised away. The cold-read benchmark has the same `Seconds`, its own `FilesOf`, and a loop that adds only title, artist and track. A third, GUI-side benchmark has yet another identical `Seconds`. The copies are the cause: each file grew its own idea of what "TagLib reads the tags" means.

I will put `Seconds` in a shared `Timing.h` under `bench`, along with `FilesOf`, since the list-building is the same walk everywhere. The TagLib loop goes in `TagLibRival.h` as `bench::TagLibReadTags`, which returns the sink. Each caller keeps its own `== 42` guard around the returned value, so the work still cannot be eliminated. That also keeps the TagLib headers out of both benchmarks that time the rival. I would rather not simply copy one loop into the other, because that leaves the drift risk in place.

I need to decide which field set the shared read covers, probably the fuller one, and accept that one benchmark's TagLib figure will move. The build files for the benchmark targets probably need a look so the new headers and TagLib linkage still resolve. A check should confirm that both benchmarks compile, that both time the same shared read, and that `FilesOf` still lists every file in the directory.